When another connection holds a long read open across many saves, the index's log file keeps growing past its size limit. After that reader ends, nothing cuts the log unless another save happens, so the disk space stays taken. The log should shrink soon after the reader ends, even with no further save. The cut should make other connections reread presets only once, and the library's own connection not at all.

Right now checkpointLog takes checkpointMutex, runs checkpointer.checkpoint() and ignores the result. A checkpoint that a reader held back copies only part of the log, so the next commit cannot start the log again. Until that reader ends, every save makes the log longer. Once the reader ends, the log only shrinks when some later commit restarts it. In an idle library that commit may never come. Nothing signals when a reader ends, so polling is the only option. I'll make checkpoint() report Whole, HeldBack or Failed. On HeldBack, a retry runner starts calling cutLogOnceUnread at a fixed interval until it succeeds. That gives one cut per held-back log instead of a timer that keeps firing.

cutLogOnceUnread must never block. It try-locks checkpointMutex and requires a Whole copy. Then it try-locks the library's mutex and calls db.cutLongLog. Running that on the library's own connection keeps our search cache valid. Other connections see the cut as a commit. Copying can wait for the disk, so it never runs under `mutex`. The destructor resets the indexer first, because its checkpoints can start the cutter, and then stops the cutter. The comments about never emptying the log while the index is open need rewording. My test holds a reader open while saves grow the log past three times the limit, then commits the reader. It checks that the log shrinks within seconds, that another store does exactly one full reload, that no second reload follows, and that changeCounter stays the same.